When a connection logs off after an error, its row in the downloader window puts the last error in the file column. For example, after a refused logon it shows "Last error: 481 Authentication failed". Two things go wrong with this. The column is too narrow, so the message is cut off. The server's reply also ends with a line end, which makes a second line that the row's height cuts in half. The "Can't connect. Check port and SSL settings." message has the same width problem.

These messages should read whole on a single line. The full text should still be available on hover. When the next part is taken up, the row should look the way it did before the message.

Right now every path that fills the file column calls stFilename[i]->setText directly. These are LogOff copying stErrors[i]->toolTip(), the connect-failure branch of News_Error, GetNext, ReleasePart and LoadServers. The label has a fixed RowPlacement width. The progress bar sits beside it at x 423, and the bar is idle once the connection has logged off. The error text from the tooltip still carries the server's trailing "\r\n", so the label gets a second line it has no height for. The text also ends up wider than the column.

I want to route everything through two entry points. showFile handles normal content: the part in work, nothing, or "No file assigned.". showMessage handles connection messages. showMessage cuts the text at the first CR or LF, trims it, and keeps the trimmed whole text as the tooltip. It then marks the label as wide in a set. placeRowControl checks that set and moves the label's left edge to the bar's left, so the label takes over the bar's room. The bar is hidden and the label is raised above it. showFile undoes all of this: it clears the tooltip, removes the label from the set, places it again and gives the bar back its visibility. The bar follows the label's own hidden state rather than being forced on. I pull 423 out into kBarLeft so the bar and the widened label use one number.

I widen the label instead of shrinking the font, eliding the text or making the row taller. The bar carries no information after log-off, and the row pitch is fixed at kRowPitch. Keeping the rule inside placeRowControl means scrolling and resizing still respect it.

Visibility needs care. AdjustControls loops over the row's widgets and sets all of them to the row's shown state, which would bring the hidden bar back. I need to exclude Bar[i] there while its label is in the set. Because showMessage only re-places the label when it is not already wide, several messages in a row stay cheap, and showFile re-places nothing when the label is not wide.

The test should log a refused logon and then call LogOff. It should check that the label text is the single line "Last error: 481 Authentication failed". The label tooltip should be the trimmed text, and stErrors keeps its raw tooltip with the "\r\n". The text and font height must fit inside contentsRect at the window's starting width of 739. This should hold in the program's own font and in DejaVu Sans, and for the longest known message. The bar must be hidden and the label visible. After showFile, the bar comes back, the label's right edge is unchanged, its left edge is past the bar again, and the tooltip is empty.